The CallRecord test checks that a call record's attributes keep each name in its first place with its last value. Nothing yet checks that a model node written with --json behaves the same way for its attributes and bindings. Its JSON output should be pinned so a repeated name can't appear twice or lose its place.

KeepsFirstPlaceAndLastValue builds a call record with B, A, B and expects B first with 3 and then A. A walk::ModelNode has the same kind of ordered pair lists, attributes and bindings, and walk::JsonSink writes them when --json is given. If the sink simply wrote each pair, a repeated key would come out twice in one JSON object. That is ambiguous, and readers disagree about which value wins. The rule should be the same one the call record follows: a name keeps its first position and takes its latest value.

I'll extend the existing test rather than add a separate one, since it is the same rule. I'll build an item node with attributes B=1, A=2, B=3 and bindings g→x, h→z, g→y. Then I'll drive Open and Close on a JsonSink over a line-mode kit::JsonWriter, which means including output.h. The test compares the whole text exactly, item index and key order included, so any change in ordering or duplicate handling shows up.